The search path code and its tests use several words for the same things. The two pure operations are called "update" and "removal" in some places and "edit" in others. "Edit" also names both what one operation returns and the whole registry read-and-write around it. Two test case types look distinct but are the same type. This makes the code harder to read and review. I want one consistent vocabulary: each word names one concept, and tests and helpers speak of the operations by their real names. No behaviour should change.

Today the header declares `EditResult` as `Result<std::optional<Text>>`, with `NothingToWrite` and `ToBeWritten` building it. `PutDirectoryFirst` and `TakeDirectoryOut` both return it, and so does the `DirectoryEdit` function pointer type. In the registry layer, `EditSearchPath` returns `Result<EditEnd>` and lives behind `core/search_path_edit.h`. So "edit" means three things: the pure transformation (`DirectoryEdit`), the value it yields (`EditResult`), and the locked read-modify-write against the registry (`EditEnd`, the header name). On top of that, the unit tests alias `DirectoryEditCase` twice, as `UpdateCase` and `RemovalCase`. The property tests wrap the operations in helpers called `Remove` and `Update` and have a `CheckRemoval` function. Neither operation is called an update or a removal.

I will let "edit" mean only the pure operation, so `DirectoryEdit` keeps its name. The value it returns gets named for what it is, a value to write or nothing, or an error: `ValueToWrite`. That also matches the existing `NothingToWrite` and `ToBeWritten` helpers. The registry-level operation becomes a transaction: the header moves to `core/search_path_transaction.h` and `EditEnd` becomes `TransactionEnd`. I am not renaming the two public operations to match the tests' words. `PutDirectoryFirst` and `TakeDirectoryOut` say precisely what happens, so the tests should follow them, not the other way round.

In the unit tests I drop the `UpdateCase` and `RemovalCase` aliases and use `DirectoryEditCase` directly. The local variables `update` and `removal` in the `TEST_P` bodies become `edit`. The `Written` helper takes the renamed type. Keeping the aliases would be cheaper, but two names for one struct suggest a difference that does not exist. The longer type name pushes some `Values` entries past the line limit, so a few get rewrapped and a couple of entries that shared a line get split. The data itself must stay byte for byte the same, including the trailing `true` flags that pick the double-byte code page. `ASecondUpdateWithTheSameDirectoryWritesNothing` becomes `ASecondRunWithTheSameDirectoryWritesNothing`, since "update" is the word I am retiring.

In the property test the helpers become `TakeOut` and `PutFirst`, and `CheckRemoval` becomes `CheckTakeDirectoryOut`. The file's opening comment and the "a second removal" comment get reworded to match. There is probably a companion check for `PutDirectoryFirst` in that file with an update-flavoured name; it still needs a look. The implementation file only changes return types on `ToBeWritten`, `PutDirectoryFirst` and `TakeDirectoryOut`.

This is a pure rename, so the risk is a leftover reference. I still need to search the whole project for `EditResult`, `EditEnd`, `search_path_edit.h`, `UpdateCase` and `RemovalCase`. Likely places are the command-line entry points that switch on the transaction's end state, and any test for `EditSearchPath`. The build should catch every stale type name. Comments and test names that still say "update" or "removal" will not be caught, so I will grep for those words too. Since the file moves, build scripts or project files that list sources need the new name.

No test needs new assertions. What must hold is that every existing parameterised case and the exhaustive and property checks keep the same expectations and still pass. That shows the rename touched no logic. I will compare the case tables before and after, so the rewrapping drops or alters nothing.